The CD ripper ignores two things that many drives and discs offer. First, when CDDB is off or finds no match, tracks get default names like "Track 01" even when the disc carries its own CD-TEXT titles and performers. Second, the secure rip has no way to ask the drive for its C2 error information, so it cannot tell which sectors the drive itself doubts. The ripper should name discs from CD-TEXT when the server gives no names. It should also use C2 error information where the drive supplies it and keep working on drives that refuse it.

Today `LCDBuildReadTOC` writes one fixed command block. It always asks for format 0 starting at track 1, with an allocation length of 0x0800 in bytes 7–8. `LCDBuildReadCD` always sets byte 9 to 0xF0, which covers sync, headers and user data. `ProcessSCSICDReadDASectors` caps a read at `LCD_MAX_READ_SECTORS` and expects exactly `LCD_SECTOR_BYTES` per sector. None of this lets me read the CD-TEXT packs, which are READ TOC format 5, or ask for the C2 error bits. So both features need the command builders widened first.

For READ TOC I want `format` and `allocation` to be parameters, not a second hard-coded builder. The format goes in the low nibble of byte 2, and the allocation is stored big-endian into bytes 7–8 with `StoreBE16`. Format 5 has no starting track, so byte 6 must be 0 in that case. The existing table-of-contents path probably calls the builder, so each caller needs a look to pass format 0 and the length it relies on now (0x0800). That keeps its behaviour unchanged.

For READ CD I add a `c2` flag that switches byte 9 to 0xF2, which adds the C2 error bits to each sector. The reply per sector then grows to `LCD_C2_SECTOR_BYTES`. The transfer length has to use that size, and the sector cap has to be a separate, smaller `LCD_MAX_C2_READ_SECTORS` so one transfer stays within what the non-C2 cap was sized for. Existing callers of `ProcessSCSICDReadDASectors` need the new argument. The secure-read logic that interprets the error bits lives elsewhere. I still need to check that it falls back to plain reads when a drive answers a C2 request with an illegal-request error.

For the text I add a reader that zeroes a buffer of `LCD_TEXT_BYTES` and issues format 5 with that allocation, using the TOC timeout from `LCDGetTimeouts().tocMs`. The reply's first two bytes give the data length not counting themselves. So the usable size is that value plus 2, clamped to the buffer with `std::min`, because a drive could claim more than it was allowed to send. On any failed status it returns that status with `bytes` left at 0. A disc without CD-TEXT, or a drive that refuses format 5, then just means "no text" to the caller. Parsing the packs and deciding when to prefer them over CDDB belongs to the disc-loading code, not here.

Tests should pin down several things:
- The exact command bytes: format in byte 2, byte 6 cleared only for format 5, and the allocation big-endian.
- Byte 9 is 0xF0 or 0xF2 depending on the flag.
- The sector cap differs with C2, and the transfer size follows it.
- The text reader clamps the reported length and reports nothing on a refused request.

The fake drive already needs to answer formats 0 and 5 and C2 reads, or refuse them, so the rip tests can exercise these paths end to end.